The raster NetCDF output can only describe and carry inverse squared distance weighting. When the gridding is done by ordinary kriging, the raster file still claims IDW in its title and comment. It also has nowhere to put the kriging standard errors or the month's fitted variograms. A user who maps the raster cannot tell how the values were made or how uncertain they are. The raster should describe the method actually used, including any latitude trend. Under kriging it should carry a per-cell standard error for each of the six variables and each variable's variogram, as the time-series file does.

Today writeRasterFile builds one dataset. It has the time, depth, lat, lon and nv dimensions, a title that hard-codes inverse squared distance weighting, and methodAttributes called with only the missing-values setting. One float32 variable per output variable holds each day's layer, followed by the station-count variables. Each record is filled from the day callback by indexing layers at variable minus firstLayer. Nothing about estimation reaches this writer, so a kriged run produces a file that misdescribes itself and drops the error information.

The FileDescription now carries an EstimationOptions, and methodAttributes takes the whole description so that its comment can cover kriging, the trend, and the new missing-values wording. So I read estimation from the description and derive a kriging flag. The title picks the kriging or IDW wording. The method attributes get the description, keeping the existing note about cell centres outside the state. variableAttributes also gets the estimation so that each layer's attributes can state what the method adds.

For the extra data I follow the time-series writer's shape. I add a variogram_parameter dimension of length 3, only under kriging, so IDW files keep their current dimension list. After the station counts I append one standard-error variable per output variable, then one variogram variable per output variable, built by cf::standardErrorVariable and cf::variogramVariable. The standard error needs the same dimensions as its layer, soil temperature included with its depth axis. I therefore pull the dimension choice into a small layerDimensions helper rather than repeating the ternary. The variograms come from a pointer, so they are dereferenced only when kriging.

The errors arrive as a second callback that mirrors day, returning RasterLayers per day. The record encoder asks for spans by variable index, and I keep the existing order. I record firstError as the variable count before the error variables go in. In the encode lambda, any index at or above firstError is served from the errors layers at variable minus firstError. Lower indices still come from the day layers. The variogram variables follow the error variables and use the time and variogram_parameter dimensions. I assume the variogram variable holds its values itself, with no per-record span of its own, but I need to confirm how cf::variogramVariable and encodeRecord treat it. The errors callback is called only under kriging, so IDW callers can pass a dummy and a null variograms pointer.

The edge cases are layout ones. Under IDW, firstError equals the variable count, so the new branch never fires. Callers of writeRasterFile must change too: they need to supply the errors callback and variograms. The caller, and probably its tests, need a look. The indexing also assumes the errors RasterLayers hold one layer per output variable in enum order, matching the layers order.

Tests should pin down several things. An IDW raster must keep the same dimensions and variable list, and must still say inverse squared distance weighting. A kriged raster must gain the variogram_parameter dimension of length 3, plus the StandardError and Variogram variables. Each error variable must have the same shape as its layer, with soil temperature on depth. Each day's error values must land in the right variable and record, not be swapped with the estimates. Finally, the title and comment must name ordinary kriging and mention the trend when it is on.